The game cannot yet run in a browser the way a page needs. The page's tests have no way to read the running game's state. When the game ends, the page is not told, so it cannot tell the player. A web build should expose the current state dump and report the exit status to the page, while the desktop build stays as it is.

Today main builds a TForm1, returns ExitStatus() if FormCreate fails, and otherwise returns Run(). On a web page, returning from main gives the page no signal. Nothing outside the program can query the game either. The web backend wraps the sdl one and yields through emscripten_sleep, so the program keeps running while the page is live. A JS-callable export can therefore look at the form while Run is active. For that I keep a file-scoped pointer to the form that is set only while it runs, and I add TForm1::TickCount() so the export can pass it to StateJson together with Game(). The export returns "" when there is no form or no game, for example before FormCreate builds the game or after Run returns. The result lives in a static std::string so the char pointer stays valid after the call returns.

Under __EMSCRIPTEN__ I compute a single status from both paths and clear the pointer. Then I call Module.vorEnded if the page defines it, which lets the program run on a bare page too. The desktop path is unchanged behind #else. A test should pin three things: the export returns "" outside a run and valid JSON during one, and vorEnded receives the same status that main returns.